When album play follows the player, a new track is recognised only when the reported position goes back. If the player moves to the next track and the first reading of it is further on than the last reading of the old one, the monitor takes it for the old track and album play goes wrong. The monitor should also recognise a track change by the player's own name for the current track, keep moving through the album, and stop after the last track.

Today the monitor judges a track change from position alone: a reading lower than the previous one counts as the new track, however short. That fails when the new track's first reading is already past the old one's, which is quite possible with a sparse tick. The player link now has PlayerTrackIdentity, empty by default and holding the track id and address on the bus link, so the monitor can compare it between ticks. It should treat a changed non-empty identity as a new track and keep the position rule as the fallback when the player tells no identity. Comparing lengths is no real substitute, because two tracks can have the same length.

The test needs a fourth track in album A so the case can run past a3. After the existing steps, I set the identity to a3. A tick at 150 must give Nothing, the next at 200 must move on to a4, and with the identity at a4 a tick at 900 must give Stopped. That fixes how the first identity reading is handled and shows that the end of the album still stops play.